When a capture is read into a record, the summary only keeps the two addresses. It loses who opened the TCP stream, whether it was closed at all, and which side closed first. Writing a capture again from that record therefore cannot reproduce the same stream. It may show the wrong side opening it, or a close that never happened, or the wrong side closing first. The read summary should keep the opening side and the closing facts. It should also be possible to get back the connection ends a writer needs, so that a round trip through the file gives the same stream.

Today the per-stream facts gathered while reading record per-side SYN state and set `ended` when any FIN or RST is seen. They do not record which side sent that first one. In EndPass, only the local and peer addresses are copied into `summary_`. The SYN information in `s.chosen.side[...]` is used to start the sides and is then dropped. Nothing about opening or closing reaches the caller, so a writer working from the summary has to guess.

I'll add a `firstFin` field to StreamFacts, starting at -1. It is set only when `ended` is still false, so a later FIN from the other side does not overwrite it. The side is worked out by comparing `segment.src` with `f.key.a`. In EndPass I'll derive the peer side as `1 - s.localSide`. The summary's `localOpened` becomes true unless the peer side had a SYN without ACK. That covers the case where no handshake was captured, matching the header comment's "this side's, or none captured". `ended` copies straight across, and `closedByPeer` is set when `firstFin` equals the peer side. When nothing closed, `firstFin` is -1 and `closedByPeer` stays false. For the writer, a `CaptureConnectionOf` function re-parses the formatted addresses with ParseCaptureAddress and returns nullopt if either fails. That seemed simpler than threading raw addresses through the summary. The header now needs `<optional>` and the capture writer's header.

The round-trip test through tshark should check that `localOpened` and `ended` match the written connection. It should also check that `closedByPeer` matches only when the connection actually ended (`c.ended && c.closedByPeer`), because an unclosed stream can never report a peer close.